Today a client station has no view of the server's alarms. The server publishes live tag values over the broker, but alarm states are not shared. A client also has no way to acknowledge or shelve an alarm on the server. Client stations should mirror the scenario's alarms from the server through the same live endpoint the server already publishes on, and operator requests should be sent to the server. When no endpoint is configured, the client's list should show as not current instead of showing stale alarms.

At the moment the engine's startSources builds the live sources and then calls startPublisher. That publisher runs only in the server role, and only when the live endpoint has a host. It publishes tag values and takes commands, and it knows nothing about alarms. The publisher is getting the alarm set so it can publish alarm states and answer alarm requests. The engine then needs a counterpart on the client side. That counterpart subscribes to those states and sends requests on the operator's behalf.

I'll add startAlarmLink right after startPublisher. I'd rather gate it on alarms_->mirrorsServer() than on role_. The alarm set already knows whether its scenario alarms are mirrored, so the link starts exactly when something would consume it. The endpoint lookup and the topic prefix must be the same ones the publisher uses: liveEndpoint(companyId, scenarioId) and liveTopicPrefix. Otherwise the client and server talk on different topics. The link also needs localNodeId_ so requests carry the asking station. If there is no endpoint or it lacks a host, no link is made. The comment says the client's own alarm reports the list as not current, and that probably lives in the alarm set.

For teardown, the link must go before the publisher and sources, both in dropActionSource and in the destructor. It holds references to tags_ and alarms_. The header needs the pointer member and a forward declaration. A test should cover three things. A client with a host endpoint starts the link. A client without a host, and a server, start none. dropActionSource destroys the link first.